The test helper that answers a modal dialog can hang a test indefinitely. If the answer callback does not close the dialog, the dialog's event loop never returns and the test blocks forever. It should fail clearly with a message instead of hanging, so CI runs finish and point to the cause.

Today AnswerWhenOpen polls every 10 ms for an active modal widget of type T. When it finds one, it stops the poll timer, sets answered_, and calls answer_ on the dialog. After that nothing watches the dialog. If the answer fails to accept or reject it, for example because a button click misses or validation keeps it open, the dialog's exec loop keeps running and the test never returns. A stalled CI job like that says nothing about where it went wrong.

I want to keep polling after answering instead of stopping right away. On the first match I record the time with a QElapsedTimer and call the answer. On later ticks where the same kind of dialog is still modal, once more than 5000 ms have passed, I stop polling, report through gtest's ADD_FAILURE with a clear message, and call reject() so exec returns and the test can finish. I use ADD_FAILURE rather than FAIL because FAIL would return from the timer lambda before reject() runs. The file then also needs the QElapsedTimer and gtest headers. One edge case: if the answer does close the dialog, the poll timer keeps ticking and finds no dialog, which is harmless. A test should pin down that an answer which leaves the dialog open produces a reported failure rather than a hang.